The blank-page benchmark only times four kinds of synthetic page: a dusty blank, a page number, full text, and a banded blank with feeder edges and heavy dust. It has no page that carries a small piece of content alongside bands of shade along its edges. The detector is now being tuned to handle such bands: graded lid shadows, flat shade along an edge, and ragged scanner shadows. We need to know what the verdict costs on a page like that, across every paper size and pixel kind the benchmark already covers, so that any slowdown on banded pages shows up.

The benchmark builds each page from a `Page` enum with a parallel `PageNames` table. `scanned` draws content on a `Sheet` and sets scan options per kind. `BandedBlank` adds heavy dust and an edge shadow. `registerAll` loops the sizes, the four pixel kinds and a fixed list of pages to register `blankVerdict/<size>/<kind>/<page>`. No page combines bands with writing.

Scan options now carry two `Band` slots. Each has an edge, a depth in inches, a level at the edge and a graded flag. I'm adding `BandedNote` and setting it up as a page number on bands. Band 0 is graded, on the left edge, 0.5 in deep, level 45. Band 1 is flat, on the top edge, 0.3 in deep, level 70. I also give it a ragged shadow on the right and bottom. The page number comes from the existing `draw(sheet, Content::PageNumber, 1)` call: I widen the `PageNumber` test to include the new kind instead of duplicating it. Levels 45 and 70 sit in the dark range the random band pages use. That range is 40 to 80.

I'm inserting the new kind before `CoverSheet`. `PageNames` is indexed by `int(kind)`, so the enum and the table must shift together. Any other place that indexes by the enum's value probably needs a look. The registration loop lists pages explicitly, so `BandedNote` has to be added there too. `CoverSheet` stays out of that loop, as it is now.

The grey case matters here. `isBlankPage` now first calls `looksBilevel`, which samples the paper's level and scans every other row. Graded and flat bands on grey or colour pages should bail out early. The "between" pixels it counts are shading or faint ink. So the benchmark mostly shows the extra scan on top of `Verdict`, and that cost should stay small.

Correctness lives in the random-page blocks of the test suite, not here. The benchmark only has to register and run for every size and kind without failing.